The sync run class still carries two main-thread lookup helpers, one finding a local notebook by guid and one mapping tag guids to local tags, plus a "high" counter accessor on the progress type. These look unused now. The header should expose only what the sync run actually needs, so it stays lean and honest.

At the moment `SyncRun` declares `notebookWithGuid`, which fetches the first `MyNotebook` matching "guid like %@", and `tagsForGuidsArray`, which fetches `MyTag` objects for a vector of guids, skipping unknown guids and duplicates. Both exist only to serve callers, and the cheapest way to tidy the class is to delete them outright rather than keep them as dormant API. Before I do, I still need to search the project for remaining callers of either helper, and of `high()` on the progress type. If anything still resolves notebooks or tags through the run, it has to do that lookup itself or the build breaks.

With the helpers gone, the header no longer needs `QList`, `QString` or `<vector>`, nor the forward declarations of `MyNotebook` and `MyTag`. The source no longer needs the `MyNotebook.h` and `MyTag.h` includes. `QVariantMap` stays, because `launchHideSyncStatusNotification` takes one. I will drop the `high()` accessor at the same time. Whether `m_high` itself is still read elsewhere needs a look. No behaviour changes, so a clean build and the existing sync tests passing are enough to confirm it.